The income-tax page (page 9) shows the dated income-tax tables only as a plain list with a fixed title. Users need to browse those tables by zone and by table right on that page, with the page title following the choice. When a year's percentage table is chosen in the settings instead, the page should stay the older list that the user can edit.

In ShowPage, page 9 gets its title from IncomeTaxPageTitle, and the Inserir/Editar/Apagar buttons are hidden or shown depending on Irs2023T2. The dated tables need a real browser with zone and table selectors. So in buildPages I'll construct a TaxTablePage over the list's widget, grid, model and footer and insert it into the page's QVBoxLayout at index 1. Embedding it in the existing list page keeps the stack indices and the list plumbing unchanged, which a separate stack page would not.

The page's title has to follow the selection. I'll connect its titleChanged signal and update titleLabel_, tab 0 and PrintTitle, but only while page 9 is current. Otherwise a signal fired while the page is hidden would overwrite another page's title. Elsewhere, ShowPage needs a helper that toggles the page and the buttons and feeds it the common database, WorkDate and IrsZone. RefreshPage has to skip page 9 while the dated view is showing. The screenshot run should pick another zone and table to check that the title follows.